Photos taken with the camera turned are opened sideways, because their EXIF orientation is ignored. It should be possible to have them turned upright when they are opened. A saved parameter file should remember how each view was read, so reopening it shows the same pixels and keeps the saved marks and crops lined up.

Today a parameter file holds the stereo type and the [Left] and [Right] sections written by WriteSection and read back by ReadSection. Nothing records how a view's bitmap was decoded. Once pictures can be turned upright by their EXIF tag, and each timg carries an upright flag, a reload has to decode the file the same way. Otherwise every coordinate, shift and crop stored for the view refers to the wrong geometry. That is why the flag has to be in the file. Taking it from the current user setting would not do, because the setting may have changed since the file was saved.

I am declaring WriteOrientationSection and ReadOrientationSection next to the section functions. They are called after both views' sections and use a separate [Camera] section with "leftupright" and "rightupright". The writer skips the section when neither view is upright, so files from views read as stored come out as before. The reader defaults both keys to false, so older files load as stored. Tests should pin down three things: a pair with no upright view writes no [Camera] section; a pair with either view upright writes both keys; and reading a file without the section leaves both views with upright false.